The seat count from the settings record is bounded differently from place to place. The chart, the seat-click handling and other readers each clamp it, or pass it raw, in their own way. A bad or oversized SeatCount can therefore be treated inconsistently. Every consumer should agree on how many seats are shown.

In frmMain, LoadChart hides the seats from std::clamp<int>(s.SeatCount, 0, Seats) up to Seats. Label1_MouseUp passes session_.settings.SeatCount to the click context with no clamp at all. Other readers use their own bounds: some use 300, others ZasekiRecord::Count, and some do no bounding. So a stored count that is negative or too large gives a click context that disagrees with what the chart hides.

I'll put one helper next to the record code. It clamps to 0..ZasekiRecord::Count, and every site calls it, including these two in frmMain. That is better than patching each clamp, because the bound lives in one place. One thing still needs a look: LoadChart's loop stops at Seats, so if Seats is smaller than ZasekiRecord::Count the helper's result could exceed it. With the old per-site clamp that couldn't happen. A test should pin negative, zero, in-range and over-limit counts to the same value at each consumer.